The archive helper interface still uses opaque, legacy-style names like HPIOpen, HPIGetFiles, MakeSureDirectoryPathExists and TrimAtNul. They also come with duplicate int-returning wrappers around the Result-returning functions. Callers should use one clear set of descriptive names and check failures through Result, so the unpack command reads naturally and reports folder-creation failures correctly.

The unpack command includes extract/HpiUtil.h and calls MakeSureDirectoryPathExists twice. One call handles directory entries, with a trailing "/" appended to the target. The other handles the parent folder before a file is extracted. Both treat a return of 0 as "the folder cannot be created". That int is just a wrapper over makeFolderPath's Result. The header is being renamed to ArchiveHandles.h, and the wrappers are being dropped in favour of makeParentFolders, which returns Result<void>. So here I swap the include and test the Result with a logical not. The error messages and the ++failed / continue flow stay exactly as they are.

The name fits the behaviour: it creates everything up to the last '/'. That is why the directory case still needs the trailing slash, and a bare file name returns success. Other callers need the same rename. They include the benchmark and deleteUnitInformation, which discard the Result with a (void) cast. The listing tests also move to nextArchiveEntry. A test should confirm that a folder-creation failure is still counted and reported.